Searching the requirements list feels sluggish on a large store. Every keystroke in the search field scans every column of every row again, the byte-by-byte scan for the pattern's first characters is slow, and a statement that also filters on a person's pattern keeps losing the pattern it has already read. A key typed while a long search runs must still be honoured, and the list must end showing the rows for the newest text. Searching should be markedly faster. When a longer term can only narrow an earlier one, the code should be able to tell.

Today `slaOver` skips text that cannot begin a match one byte at a time. It looks each byte up in a 256-entry table: the identity table when case matters, or `asciiVouwing`, which folds ASCII and maps every byte from 0x80 up to 0xFF so that none of them equals an ASCII literal. When the following pattern character can also be searched for byte by byte, it checks the pair. That is a table load and a compare per byte, over every cell of every row, on every keystroke. I want to search sixteen bytes at a time with SSE2 where the compiler offers `__SSE2__`, and keep a scalar loop for the rest.

Instead of a table, I compare against two explicit bytes per pattern position: the folded literal and, when folding, its capital. That is all `inHoofdletter` gives, and it only changes a to z. A byte beyond ASCII can never equal either, which keeps the old rule that such a byte is no ASCII character. The Turkish dotted I and the Kelvin sign are already kept out by `isAsciiZoekbaar`. In `vindPaar` each step loads `tekst` and `tekst + 1`, so it reads up to `tekst + 16`. The vector loop may therefore only run while more than 16 bytes remain, and the tail goes to the scalar loop, which stops at `tekst + 1 < eind`. `__builtin_ctz` of the movemask gives the lowest set bit, the earliest hit, so the result matches what the scalar loop would find. Both helpers return `eind` when there is no hit, as before.

In `pasToe` the order of lookups is wrong for a statement with two patterns. The search pattern and a person's pattern alternate every row. SQLite's auxdata lookup walks a list of every call place in the statement, so asking it first costs time on every call. I ask the last pattern first, compared by text and `geldig`. On a miss I try the auxdata. On a hit there I copy the shared pointer into `laatste` along with its text, so the next row with the same pattern hits cheaply. Only after both miss do I read and prepare a new pattern. The final step that hands the pattern to SQLite is now reached only on that path.

For refining a search I need to know whether a new term can only narrow an earlier one. When it can, the next search probably only has to filter the earlier rows, though the caller still needs a look. The method is `omvatZoekTerm(ruim, nauw)`. An empty broad term matches everything, so it returns true. An exact-match search returns true only for equal terms. Otherwise I fold each character with `vouw` when case does not matter, just as the like function folds text and pattern, and check that the broad term occurs inside the narrow one. A text holding the longer term then holds the shorter. I answer false whenever SQLite would not see the term as written: a NUL, a surrogate, or anything beyond 0x10FFFF. False only costs a full search, never wrong rows. Whether wildcard characters in a term can break this still needs checking against how terms are escaped.

I also count connection setups in `richtVerbindingIn`, probably so that cached results can be dropped, or tests can check, when a connection is opened anew.

Tests should pin down several things. `vindPaar` and `vindByte` need hits at offsets 0, 15, 16 and 17 and at the last byte, a pair that straddles the 16-byte boundary, no hit at all, and bytes 0x80 and above next to ASCII letters. Both cases of letters need covering, with and without folding. For `omvatZoekTerm`: the empty term, exact mode, case folding, and terms with a NUL. The window test should type a key while a long search over thousands of rows is running and check that the list ends showing the newest text's rows.